The SSE2 BGRA-to-v210 kernel is being reworked: samples are scaled, results are taken as lane high halves, and pixels are regrouped per block. Today the equivalence tests check every 8-bit colour only at the conversion level, not through the full kernel with neighbour averaging, chroma filtering and packing, and not for both row orders. A test is wanted that proves the vector kernel matches the generic one byte for byte on all 2^24 colours.

The existing EightBitToV210EveryColour test covers each colour but probably not the full path the reworked kernel takes. The new vector code scales sums so that each result is the high 16 bits of its lane, and it merges even and odd pixels with a mask. That leaves room for off-by-one rounding that only shows up for particular neighbour pairs or chroma-filter inputs. So I lay all 2^24 colours out as consecutive pixels of one frame and run both BgraToV210Sse2 and BgraToV210Generic over it with RunKernel. Alpha comes from a seeded Rng so alpha handling is exercised as well. I use two widths. 999 is not a multiple of 48, so it covers partial blocks and the row tail. 4096 is not a multiple of 48 either. The destination row is rounded up to 48-pixel blocks of 128 bytes.

The frame's rows round up, so the last row is padded with further colours from the counter, which is harmless. I run both a negative and a positive height so the top-down and bottom-up readings are both compared. Each run must match the reference buffer exactly, and each must leave the guard bytes intact, which catches writes past the row.